The Polish user-facing messages in the drawing profile code are not extracted by lupdate. The same goes for the zoom status bar and the SVG input-file reader. They pass through a local helper that lupdate does not recognise, so translators never see these strings in the .ts files. The texts should be extracted under their existing contexts (DrawingProfile, TZoomStatus, kvor::svg::InputFile), and translated at runtime as they are today.

Today a file-local Tr(const char*) forwards to QCoreApplication::translate with the hard-coded context "DrawingProfile". At runtime this works. lupdate, though, only recognises tr(), translate() with literal arguments, and the QT_TR_NOOP family, so calls to a custom Tr are invisible to it. The address-out-of-range and start-number messages built with FormatMsg therefore never reach the .ts files. One fix is to call QCoreApplication::translate("DrawingProfile", ...) directly at each site. It is verbose, and the context string gets repeated and can drift. Marking the strings with QT_TRANSLATE_NOOP would also work but doubles every call. Instead I'll declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(DrawingProfile). lupdate understands that macro and files calls to ProfileTexts::tr under the context DrawingProfile, the same context used now. Any existing translations still match at runtime.

The struct has to be named differently from anything else in the surrounding namespace, hence ProfileTexts here. The same pattern goes into the zoom status widget and the SVG input reader, whose lowercase tr helper was equally invisible. The message strings themselves stay byte-for-byte the same, so the source texts stay stable. A check worth pinning down is that running lupdate produces entries for these strings under the expected contexts. A unit test could also load a translator with a known entry and confirm that ProfileTexts::tr returns the translated text.